Taking the instrument's settings into a Measurement from the tree's context menu misbehaves in two ways. If the instrument has not yet sent any settings, the command still runs. It blanks the Measurement's unit, scale and limits, reports "同步完成" and marks the file changed. If the Measurement already holds readings, it accepts a report in another unit, so HL readings end up labelled HRB. The command should refuse in both cases, say why, and leave the Measurement and the unsaved state untouched. It should apply only when the readings cannot be relabelled.

Today, context-menu entry 4 on a Measurement copies whatever the window holds as the instrument's settings into that Measurement. It then shows "同步完成" with the Measurement's info text and refreshes the settings panel. When no report has arrived, the held settings are all zero. The existing syncInfo test pins exactly that: unit 0, scale 0, upper limit 0.0, the unit button reading "请选择", and the file marked as having unsaved changes. That is a silent wipe of a user's Measurement, presented as a success.

The second problem is worse for the data. A Measurement's readings carry a unit. If the settings report names a different unit, copying it over changes the Measurement's unit while the numbers stay the same. For example, 520 HL readings would then be shown as 520 HRB. Settings must never relabel readings.

I see two causes. The window has no notion of whether a report has been received, so "unset" and "received" look alike. The sync also never checks the report's unit against the readings. I plan to remember that a report came in, probably set wherever handleUpdateSetting stores it. The sync will refuse with a message containing "还没有收到设备的设置" when nothing has been received. It will refuse with a message naming the report's unit and "没有同步" when the Measurement has readings and the report's unit differs from them. I considered converting the readings or quietly disabling the menu entry. Conversion is out: the values are the instrument's measurements, not something to translate. A disabled entry gives the user no reason, while a message explains it.

On edge cases, a Measurement with no readings takes any report, units included. The syncInfo test should go from refused to HRB with scale 1, upper 80.0, and the panel showing "HRB". A Measurement whose readings match the report's unit takes the report's limits. In the new test a HL report gives upper 900.0 and lower 210.0. A refusal must add exactly one message and change no field: unit stays 1 and upper stays 900 in the HL case. It must not set hasUnsavedChanges. I still need to check which unit to compare, the Measurement's own or each reading's. The test sets both to HL, so comparing against the readings is the honest choice, with the Measurement's unit as a fallback.

Other tests depend on the old behaviour. The coherence test's "syncInfo" arrangement fires the sync with nothing received. It now has to send a report in HL first, matching m0's unit, so the sync still produces a change for every view to follow. I should search for any other caller that triggers entry 4 without a preceding report.

The tests should pin down the following. The no-report refusal gets its own message and leaves the unit at 2 and the file clean. A reading-less Measurement then takes an HRB report in full. A new syncInfoKeepsReadingsTrue case loads HL readings, sends an HRB report, and expects a refusal naming HRB with the limits untouched. After that, the same report in HL completes with the report's limits.